One search key can be written differently depending on where the learner looks: the record's lines, the CSV export, the procedure view's variables and the step review caption. Characters one cannot see, characters beyond the BMP and the empty key are where they are most likely to disagree. Each tool should show a visible key as itself, an invisible character as its whole upper-case code point (never a surrogate half), and no key as （空）. Also, moving the learning panel (detaching it and docking it again) must not end a step review that is under way.

The procedure tracker has its own quoting helper for string variables, and the other tools format the key on their own. Nothing checks that they agree. Shared code is moving to one quoting routine in text_style, and the procedure tracker now calls text_style::Quoted with double-quote marks. I want a test that holds every tool to the same spelling of the key, so that no tool can drift again.

The test walks a whole linear-search lesson for each key, using the recording display and the lesson walker. It then reads the key back from four places. The first record line should be 線形探索法　探索文字 followed by the written key in 「」. The first CSV data row, after the header's CRLF and up to ",1,1,", should be 線形探索法, then the written key without brackets. The first variable of the first state of the first search should be kagi with the written key in double quotes. The caption of StepReview::Show({1, 1}) should be the search title plus 1回目／27回. For the empty key the written form is （空） on its own everywhere, with no brackets and no quotes. The test makes exactly that exception.

I chose the cases to hit the edges. 😀 and 𠮷 lie beyond the BMP: they must come out whole, and never as a pair of surrogate code points. Zero width space, right-to-left override and line separator are invisible or change the layout, so they must come out as U+200B, U+202E and U+2028, upper-case. あ is an ordinary visible character and stays as it is. The empty string covers the case of no key at all. I use SCOPED_TRACE on the written form so a failure names the case.

The second concern is the dock widget. Closing the learning panel takes the review with it, and the table shows the latest search again. The risk is that detaching or docking the panel also hides it for a moment, or is taken for a close, and so ends the review. The new test chooses row 2 of a binary search for "C" on Command2, and checks that the second picture is shown. It then sets the panel floating and then docked, waiting briefly after each. After each move it checks that the panel is visible, that the table still shows that step, and that the caption still reads 振り返り: ２分探索法「C」 2回目／3回. Only after an actual close should the table go back to the last picture.

This also changes one existing assertion. After the panel closes, the return to the latest search may not happen in the same call stack, because the panel now has to tell a real close from a float or dock change. Checking equality at once would be fragile. I will use QTest::qWaitFor on Now() == latest instead, which still fails if the table never comes back.

Elsewhere, LearningPanel and RecordView now take the OneRule that LearningTools holds, in place of the idle callback. Lesson::Clear refuses to clear while a search runs, and the clears give their memory back. This test file only needs the new headers: lesson, lesson_walk, recording_display and step_review. Those other behaviours probably deserve their own tests in the files that own them.